A vehicle's taxable benefit is worked out along two paths: CalcTB, for one vehicle at a time, and ReadVehicleTB, which takes the employee and company settings read once beforehand. Each path builds the vehicle's year input in its own way and reads the salesperson flag, the optional-calculation flag and the company's average costs separately. If one path is later changed and the other is not, the same vehicle could get two different benefits. Both paths should build the input the same way and give the same benefit and the same read result.

Today CalcTB first checks InYear. For a vehicle outside the year it fills the read with valid and not in year and returns an empty Currency. Otherwise it reads Salesperson and UseOptionalCalc from rsEmployee and AveCostCurr and AveCostPlan from rsCompany itself, calls VehicleYearInputFrom, and returns CalcVehicleYear(in).benefit. ReadVehicleTB does the same conversion from a ready EmployeeTBContext, which ReadTBContext fills from the same employee and company records. The column names and the argument order to VehicleYearInputFrom are therefore written twice. Nothing links the two copies, so they can drift apart without anyone noticing.

I want one private helper in an anonymous namespace that turns a recordset, bCurr and a context into a VehicleYearInput, and both paths should call it. CalcTB then gets its context from ReadTBContext instead of reading the fields itself. That means CalcTB has to sit after ReadTBContext in the file. I considered making CalcTB just call ReadVehicleTB with a fresh context. I decided against it because that would read the employee and company even for a vehicle outside the year, and today CalcTB skips that read. So CalcTB fills in the input only when inYear is true, and the context is built only then. For the returned figure I want to use BenefitOf on the read, so the benefit comes from the read result in one place. I still need to confirm that BenefitOf returns an empty Currency for a read that is not in the year, as the current early return does, and CalcVehicleYear(in).benefit otherwise. I also need to check that ReadTBContext reads exactly the four fields CalcTB reads now and nothing that could fail differently.

ReadVehicleTB keeps its result: it is valid, carries the InYear answer, and has the input only when the vehicle is in the year. I can build it with the same brace initialisation as CalcTB. Any exception from ReadTBContext is thrown inside CalcTB's try, so it is still reported as Employee.CalcTB and returns zero.

A test should check that, for vehicles in and out of the year and for each combination of the salesperson and optional-calc flags, CalcTB gives the same benefit and the same read as ReadVehicleTB with ReadTBContext. It should also check that a vehicle outside the year gives zero with inYear false.